The assignment menu for a mouse button always opens at the button's top-right corner. For buttons near the bottom of the screen, the list runs off the edge. It should open upwards from the button when its items would reach the bottom of the screen, and stay where it is otherwise.

There is a second problem. Opening the macro picker for a button that plays a macro with a stored loop count of 0, as an imported profile may hold, shows 1 instead of 0. Pressing OK without changing anything then quietly rewrites the count. OK alone should keep the stored value.

Right now openMenu calls popup at the anchor's global top-right and lets the menu grow downward. I want a pure function that takes the button's top-right point, the number of visible actions and the screen height, and returns where to pop up. Kept free of widgets, it can be unit-tested without a display. I count only the visible actions, because hidden ones take no space. I take the anchor's screen bottom+1 as the height, with 0 when there is no screen. Items are a fixed 22 px each. If y + height + 4 reaches or passes the screen height, the menu moves up to y − height + 21 so that it ends at the button. Otherwise the point is unchanged. I could ask the menu for its sizeHint instead, but the fixed item height keeps the rule deterministic and testable. The test should pin the boundary: with 10 items on a 1000 px screen, y = 775 stays put and y = 776 moves to 577. It should also check the ordinary case and one clearly-below case.

In pickMacro, repeatCount is seeded as max(1, macroLoopTimes()). That clamp is what turns a stored 0 into 1, so I seed the raw value instead. The picker still clamps a count the user actually types. Its test now has to mark the line edit as modified when it sets text, and I probably need to confirm that the picker only re-reads a modified box. A test should open the picker with 0, see "0", press OK and get 0 back.